Saving a setting today creates every missing folder up to the settings file, including the home folder when it does not exist. That folder belongs to the account, so it should never be made. When it is missing, the user should be told once, and nothing should be read or saved. Separately, a settings.ini whose owner has turned off its write bit should still be read. It must never be replaced, and each refused change should be reported.

Right now write_or_throw calls make_folders on the app folder, and that creates any missing ancestor. A mistyped or unset home therefore silently grows a tree of folders. read goes straight to open_app_folder. I want only the config folder and KQ_REZ/ inside it made, both 0700, and a missing parent of the config folder to stop both read and write. I'll split the config lookup into config_folder(), which strips a trailing separator so that "~/.config/" and "~/.config" give the same parent. unusable_home asks unusable_parent for a reason and says it once per config folder, tracked in missing_said_ just like refusal_said_. Writes then throw FolderRefused so the message isn't repeated for every key. Folder creation moves to make_settings_folders, which needs a look to confirm it makes just those two levels.

For the frozen file, replacing it by rename would quietly make it writable again. So after parsing, if old.frozen is set and the value really changes, I throw WriteError. A write that changes nothing still returns silently. Tests should cover modes 0400, 0444 and 0500 against 0600, the file at the end of a link, an unchanged inode and mode, and home missing at one or two levels.